The outcome of loading input data names the control to focus by a widget objectName string, "lbe_M0e_". The core logic should not depend on Qt control names. It should report which input field is at fault in a typed way, so that a misspelled name cannot silently break focusing and only the window knows its controls.

Today TWczytanie carries a std::string fokus holding an objectName. wczytaj_dane returns "lbe_M0e_" when a transverse load has no positive M0e. btn_Obliczenia_Click compares that string against the same literal before focusing lbe_M0e_. The two literals must stay in step by hand, and the non-GUI code ends up knowing widget names. I'll replace the string with a small enum, TFokus, with brak and M0e, defaulting to brak. That keeps `return {}` meaning success with no focus, and the window maps M0e to its own control.

An enum fits better than keeping strings in a shared constant because only one field can currently be named, and the compiler then checks every use. The results panel's TNapis has the same problem with its label names. It likely gets its own enum plus a window-side mapping in place of findChild. The tests should compare fokus with TFokus::brak for the moment rejection and TFokus::M0e for the M0e rejection.